The Stereo Viewer and the Panorama Viewer each repeat the same window setup code: title, icon, font, focus policy, image area, status bar, popup menu, mouse-mode group and timer. Each also keeps the current picture path separately from its folder walk. Both viewers should share one way of building their windows and of walking pictures, so the two cannot drift apart.

Today the stereo viewer header forward-declares QAction, QActionGroup, QMenu, QTimer, TImage and TStatusBar. The window builds each control by hand with new, then calls setObjectName and sets its properties. It also keeps two related members, a std::string currentFile_ and a FolderWalk walk_ over "*.jp*", and CurrentFile() returns the string. The panorama viewer has the same shape. I plan to move the repeated construction into a shared tool-window header that both viewers include instead of the forward declarations. I also want a walk type that owns the current path, so CurrentFile() becomes files_.Current() and the two can no longer disagree.

One case matters: the panorama comment says the current path is kept even when the file fails to open, so the walk can go on past a damaged file. The new walk has to keep that. The .cpp files that use walk_ or currentFile_ still need a look. Tests should check that Next and Previous update CurrentFile(), including past a file that fails to open.